Exporting data from a grid via the grid menu's data export writes out the dataset's fields as the fields themselves stand. It ignores how the grid presents them. Columns that the stored layout (or the user's rights) hides still end up in the export, and the headers are the fields' own labels rather than the grid's captions. The export should match what the user sees in the grid, and the fields' own visibility and labels must be unchanged afterwards.

Today, when the DATAEXPORT action runs on an active grid, GridMenuMuvelet clears ExportFormat, points ExportDataSet at the grid's dataset and calls GridDataExport. The export then reads each field's visible() and displayLabel(). Those reflect the fields, not the grid. A layout loaded with FEJBETOLT that hides NEV and DB, or renames KOD to "Kód", has no effect on the output. The grid interface already gives a field's column via fieldColumn, but nothing says whether the grid shows a field at all. So I add a pure virtual showsField to it, and TMerkantGrid implements it by asking its model whether the field name has a column.

I'd rather not teach the export code about grids, since it works on a DataSet and other callers probably rely on that. Instead I temporarily project the grid's view onto the fields. A scoped RAII object saves each field's visibility and label. It sets visible to showsField, and for shown fields sets the label to the grid column's caption. Its destructor restores the saved values, so restoration happens on every exit path from GridDataExport. Hidden fields keep their own label. The restore loop is bounded by both the field count and the saved count, in case the field set changes during export.

The test should load a layout that hides two fields and renames one. It should give a hidden field a custom label of its own, then capture visibility and label inside the export handler. Afterwards it should check that every field is visible again and that the labels are the originals, including the custom one.